When a settings file can't be written, the "Uwaga" warning comes back on every command. A field that saves at every keystroke, like the template folder on the settings page, pops it up again and again while the user types. One change of the page plus closing the program also gives two warnings. The user should be told once per file, and told again only after a write to that file has worked in between.

Today WarnOncePerCommand keeps a map from topic to the serial of the command that last told it, read through CommandScope::serial(). The warning is suppressed only within a single command, and outside any handler it shows every time. The settings page writes on each keystroke, so every keystroke is its own command and brings another box. Tying suppression to the command is the wrong axis. What matters is whether the file is still unwritable.

I'll key on the file instead. A set holds the files already told, and a successful write to a file erases it from the set, so the next failure there warns again. The registry's save calls WrittenAgain after WriteFileAtomically succeeds. The tips setting writer does the same after its write. The include of Handlers.h can probably go. Tests should check that typing a path warns once and the field keeps every character, and that the shell case now expects one message instead of two.